When the wavelength editor shows a CIE 1931 eye, the sensitivity axis is labelled poorly. The ticks and grid lines sit at fixed fractions of the plot height (0, 0.2, … 1), and each label is the CIE value at that height. Because the CIE curves are scaled to fit the plot, the labels come out as awkward non-round numbers. The axis should instead mark round CIE values, in steps of 0.5, and the grid lines should match. The editable, non-CIE plot should keep its current ticks.

At present `paintEvent` draws the left-axis labels in a loop of i from 0 to 5 at plot heights s = i·0.2. For a CIE eye (`!isEditable()`) it labels each one with s / cieScale(). A later loop draws horizontal grid lines at i·0.2 for i = 1 to 4. The positions are fixed in plot space, so dividing by the scale gives a reader ugly values. The real need is to pick the values in CIE space and map them into plot space, not the other way round.

I will build one list of (plot position, label) pairs and use it for both the labels and the grid lines, so they can't drift apart. In the editable case the list is the same as today: i·0.2 labelled with `QString::number(.., 'g', 1)`. In the CIE case I step i·0.5 in CIE units, place each tick at i·0.5·cieScale(), and stop once that passes 1.0, the top of the plot. The label is the plain CIE value. I could keep the fixed positions and round the labels, but then a label would not match the height it sits at.

Edge cases: how many CIE ticks appear depends on cieScale(). A tick that lands exactly at 1.0 is still kept because the bound is `<=`. The grid loop must skip s ≤ 0 and s ≥ 1, since the axis line and the top edge are already drawn there. That reproduces the old interior-only lines (0.2 to 0.8) for the editable plot. A paint-only change like this is hard to assert in a test. The related test work instead makes sure a CIE eye's unused curve handles cannot be dragged, and that the eye stays unchanged after the drag attempt.